When a score is exported to a MIDI file, the tempo records handed back by the sequence carry elements whose reference counts do not balance. The file writer releases one reference per tempo record, but nothing took one. The export should leave the sequence's tempo marks intact.

Today MCOpusMidiDoc::GetMidiFileEvents forwards straight to m_doc.GetSequence()->GetMidiFileEvents and lets the sequence append into the caller's list. For FILEMETA records whose data is a DCsqBase of class SeqClassType::Tempo, the writer later gives back one reference on the owning ECBase. The sequence keeps those tempo marks alive with references of its own and gives the records none. So each write drops a reference the record never held, and the tempo element can be freed while the sequence still points at it. The caller's list may already hold entries, and only this call's records should be touched. So I collect into a local CWGEventList window, walk only that, and splice it onto the end of list. The returned count is passed through unchanged.

In the walk I skip null records, non-FILEMETA records, null data, non-tempo data and owners that are null. Only tempo records get a Ref(), which keeps the other event types as they are. I'm fixing this at the document level rather than changing the sequence, because the sequence's own reference policy for its tempo marks seems deliberate. The header comment on the override needs a line stating that each tempo record carries the reference the writer gives back. A test should export a sequence with tempo changes, some with a prefilled list, and check that each tempo element's reference count is the same after writing as before, with non-tempo meta records left alone.